The fault-injecting platform wrapper does not match the project's formatting style. Several function signatures, a constructor and a couple of one-line `if` statements run past the line width the rest of the code keeps to. The `case` labels in the registry root-name switch are indented one level deeper than the style wants. The related proxy, platform interface and test files have similar drift. I want these files to read consistently and to come out unchanged when the formatter is run on them, so that later changes show only real edits. Behaviour must stay exactly the same.

The wrapper file works, but its layout has drifted. The `FaultSearch` constructor takes the state, the pattern and the inner search all on one long line. So do the signatures of `FailCall`, `acquireMachineLock` and `regOpenKey`. The `findFirst` override wraps the inner search in a single long conditional line, and `terminateProcess` does the same with its `Check` call. In `RootName`, the `case` labels sit indented inside the `switch`, while the style puts them level with it. None of this is a bug. It is noise that a formatter run would rewrite every time someone touches the file.

I want to settle the layout in one go by running the project's formatter over the file, not by fixing lines by hand. Hand edits would fix today's long lines, and the next edit would bring the same churn back. The interface header, the proxy header and the fault-platform test have the same problem, so they get the same pass now. In the proxy, short forwarding bodies such as `deleteFile`, `systemDirectory` and `tempPath` collapse onto one line. Its long overrides break after a parameter, and the `FileMode` comments and the pure virtual continuation lines realign. Doing all of these files together keeps the style uniform across the platform layer.

Wrapped parameter lists continue aligned under the first parameter after the opening parenthesis. I keep whole parameters together on each line and never split a type from its name. Where the tail of a signature already wrapped, as in `regCreateKey` and `regEnumValue`, the break point just moves earlier so each line fits within the limit. The default-argument declarations in the interface keep their `= nullptr` defaults. Only their line breaks change.

The spots that need care are the two single-statement `if`s that now break onto a second line without braces. In `findFirst`, the assignment to `search` still belongs only to the condition `rc == err::kSuccess && search`, and `return rc;` still follows unconditionally. In `terminateProcess`, `return e;` is still the body of the `if` whose initializer calls `Check`. The scope of the declared `e` does not change, and the call to `ProxyPlatform::terminateProcess` still runs only when `Check` returns no error. I also check that the formatter leaves the `L"..."` call names passed to `Check` untouched. Tests and recordings probably match on those strings.

The `RootName` switch keeps the same cases and the same return values, including `nullptr` for the default. Only the indentation of the labels moves. Nothing else in the file should change meaning. Every token stays the same and in the same order, and only whitespace and line breaks differ. I'll confirm that by comparing the files with whitespace ignored before and after.

No new test is needed, because no behaviour changes. The existing fault-platform tests should build and pass exactly as before. In the test file, the long `getProfileString` expectation and the inner fake's overrides are only rewrapped. The clearest guard would be a formatter check on these files, so that a run of the formatter produces no further edits. I'll run the formatter a second time to make sure the result is stable and not oscillating between two layouts.